The generated snapshot documents used by the tests, the save fuzz target and the bench edit only a snapshot's machine record, memory image, border or RAM pages. A user can also delete any file's file type record, or one of a snapshot's register records, or both. Those documents are never generated or checked today. The generator should produce them, and the checks should hold for them too. Where a file type record is gone, the document no longer tells where that file began. Refusals there are expected and must be counted apart from the needless ones. The fuzz inputs already reported for these shapes should be pinned as regression cases.

Today the document test in this file asserts, among other things, these three. Before a meta file there are no undetermined refusals. No refusal is "unneeded". Nothing is wrong. Both zero assertions rest on one premise: read one after another, every file starts with its file type record, so the records always say where a file begins. Once the generator can delete a file type record (the new `fe_filetype` record edit, per file in `recordedits`), that premise fails for the affected documents. An undetermined refusal there is not a fault, so demanding zero would fail on correct behaviour.

The counts therefore need to separate two cases: refusals where the files are told apart and ones where they are not. I am splitting `unneeded` into `needless`, the refusals where no record could change what is written and the files are told apart, and `untold`, the refusals that come where a file type record was deleted. The assertions become `needless` summed over before and after equal to zero, and `before.undetermined` equal to `before.untold`. With that, every undetermined refusal before a meta file has to be explained by a missing file type record, which is the old claim with its one honest exception. I prefer this to relaxing the check to "some refusals are fine" because a blanket bound would hide a real regression in documents where nothing was deleted.

`Tchecker` gains a member, so the aggregate initialisation in the wrong-save test needs one more `{}` at the end. I still need to check what that member holds in the checker definition. The intent is that the existing hand-built case behaves exactly as before. The bench's print line and its filter for unedited documents also change to use the new counts and to skip documents with record edits. The header's comments need to say that files are told apart unless a file type record was deleted.

The fuzz target has reported inputs in these shapes. I want them as fixed regression cases so they stay covered even if the generator's choices drift. Each input file is read through `readtestfile` and `testdatapath` from the test support header under `fuzz/regressions/save/`. The first byte is not a generator choice, so the test feeds the remaining bytes to `Tbytechoices` and generates with `generatedocument(choices, 1)`. That is why `support/testsupport.h` is included.

The new test first pins that each input still makes the document its name says: two files, both SNA48 snapshots, no snapshot edits (`ed_none` for both), not exploded, and the exact `recordedits` and `registertypes` per file. For example, the first file is without registers (`reg1info`) and the second is without its file type record. If the generator changes how it consumes choices, this fails loudly instead of silently testing something else. The test then runs `checkdocument` with the older-meta-file counts as well and reports every fault. It expects no wrong save in any of the three ways. It also expects every save before and after to be either right or refused as the file alone would be: `right + refusedalone == saves`. That is the stronger claim these shapes should meet, since a file missing its registers is refused on its own.

Edge cases: `recordedits` may be shorter than `files`, and `recordedit(f)` defaults to `fe_none`. The third input has no record edit on its first file, and its name says the problem appeared through an older meta file. So that case is about the older path, and the `older` counts must also show nothing wrong. `ASSERT_GT(bytes.size(), 1u)` guards the substring taken after the first byte.